Dragging the editor window's edge is sluggish. At every mouse move the scale changes, and every control picture is rendered again at the new scale. That holds the message thread for longer than a move lasts. While a resize is under way, controls should show a cheap approximation that keeps up with the mouse. Once the size has held, they should be painted exactly again.

Today CachedPicture::prepare returns copy only when key, area, scale and phase all match what was last rendered. Otherwise it renders again (or draws directly). During a resize the scale differs on nearly every paint, so each picture re-renders each time. The canvas cache already knows when it is drafting. I'll let a window mark itself drafting via a component property, with setDrawingDrafts and drawsDrafts. drawsDrafts walks up the parents, so any picture inside the window sees the mark without the mark being threaded through paint calls. A per-component mark rather than a global flag keeps separate windows independent.

When drafting, a valid image with an unchanged key takes a new stretch step. It draws the old image scaled from currentArea to the new area at low resampling quality. It leaves currentArea and currentScale untouched, so the first non-draft paint fails the copy test and renders fresh. If the key changed, it still renders, because a stale look would be wrong.

The editor sets the mark from canvasCache.isDraft() after painting the canvas. When settlePictures reports the size has held, it clears the mark and repaints the whole editor, not only the canvas.

Tests should pin down three things. Under the mark, an unchanged key stretches without re-rendering. A changed key re-renders. The first paint after the mark is cleared renders at the exact scale.